QX_GUI keeps its pointer and drag bookkeeping as loose top-level members: the stage interaction mode, the pixel where a drag started, the pointer's pixel position, the page mouse hold and the control-drag panel and flag. Some view values, such as pan, zoom and current page, are loose as well. Other state already lives in named groups such as stage, textEntry and viewSettings. The interaction and view fields should be grouped the same way, so it is clear what belongs to a press and drag and what belongs to the view. The marquee, room and note press tests should keep checking exactly what they check now.

Right now the press handlers write the drag mode and start point straight onto QX_GUI. pressInsideMarquee sets stageInteractionMode to kModeMarqueeRotate or kModeMarqueeScale and copies pointerPixelX and pointerPixelY into dragStartPixelX and dragStartPixelY. beginMarqueeDrag, beginRoomDrag and pressNote set the mode in the same way. The stage-space half of the same drag already lives in StageState: dragStartStageX, pickedRoom and pickedTarget. So one drag's state is split between a named group and a pile of top-level fields, and the top-level pile keeps growing with each panel, like controlDragPanel and controlDragActive for the delay panel.

I'm moving the pointer and drag fields into an interaction member: stageInteractionMode, pageMouseHold, the pixel pointer and drag-start coordinates, and the control-drag pair. The view values go under the existing view member next to stageLock, which covers viewPanX, viewPanY, viewZoom and currentPage. I thought about keeping the old names as reference members or accessors so callers wouldn't have to change. That would leave two spellings for the same field, and reference members would make the GUI object awkward to copy or reset in fixtures. A plain rename through every use is noisier, but it leaves one name for each thing.

The split has to follow the coordinate space. Stage-space values such as dragStartStageX and pointerStageX stay in stage. Pixel-space values such as dragStartPixelX, dragStartPixelY, pointerPixelX and pointerPixelY move to interaction. The C/V marquee test checks both at once: stage.dragStartStageX equals 350 and the pixel start equals the pressed pixel. It should keep checking both, because that is the line where the two groups meet. pressEmptyStage's Ctrl pan reads both groups too. It saves view pan into the stage's saved pan and the interaction pointer pixels into the grab offsets. I need to be careful there not to put a stage field into the wrong group.

In this test file nothing about behaviour changes. ZLevelsTheSourcesAndGroupsInside still expects kModeIdle afterwards. The E case expects idle when targets are inside and kModeMarqueeMove when none are. EveryKeyRunsItsLines expects kModeMarqueeMove only for the Alt-only case and kModeIdle otherwise. Ctrl on a room still gives kModeRoomLevel, and Shift on a room still gives kModeRoomMove. A plain press on a note still gives kModeAnnotationMove, and the A and S keys on a note leave the mode idle. Only the member path changes in each assertion. I'll wrap the one line that now runs too long rather than change the ternary.

The same rename has to go through every handler and every other test that touches these fields. The stage screen fixture's pressed helper sets the mode, page hold and drag start, and the stage press and release tests read pageMouseHold and viewZoom. The mutes panel tests set currentPage and check kModeMutesMaster. The delay panel tests check the control-drag fields. Any drawing or DSP-sync code that reads pan or zoom probably needs the view prefix too. The compiler will find every one I miss, because the old top-level names will no longer exist.

For tests, the main check is that the whole suite builds and every expectation passes with the same values as before. No expected constant should move. If any assertion needs a different mode or coordinate after the move, then a field has landed in the wrong group or a handler now writes a different copy, and that needs fixing before going further.